The pan view's class declaration is scattered: after its override slots it reopens a `public` section just for `drawRowGrid`, then a second `public slots` section for the row up/down handlers. The declaration should read as one tidy public interface, with no change in behaviour.

Right now the class declares `showFeature` and `drawFeature` together. Then come the overridden slots. After those it switches back to `public` for the single virtual `drawRowGrid`, which draws the dotted lines between visible rows and their "number/count(key)" labels. Then it opens `public slots` again for `sl_onUpRowClicked` and `sl_onDownRowClicked`. The split looks like members were appended over time. It makes the header harder to scan, and it hides that `drawRowGrid` is a drawing hook just like `drawFeature`.

I'll move `drawRowGrid`, with its comment, next to `drawFeature` and fold the two slot sections into one. I'm keeping it public and virtual rather than making it protected, because that would change access for any caller or test. It stays a plain method, not a slot, and the row handlers stay slots, so moc sees the same set. Moving this virtual declaration keeps the vtable order, since only overrides lie between its old and new places. Nothing new needs testing; the existing pan view tests should keep building and passing.